When a JPEG file that is cut off before its first scan is loaded as compressed data, it is kept as-is. It then gets written to the movie and shows nothing. Such files should be rejected as damaged data, the same way the library's normal read rejects them. Files cut inside the scan data still hold the top part of a picture and should still load.

Today LoadJpegCompressed reads the file with llFileLoadW and passes the bytes straight to SetNativeJpeg. It never checks whether the stream actually reaches a scan. A truncated file that ends before SOS, or partway through the SOS header, is stored as native JPEG and later produces an empty frame. ParseJpegStream already walks the markers and tracks afterScan. The problem is that it sets afterScan on marker 0xDA even when the header's length runs past the end of the data. So I will only count SOS when length <= size - i. I will also add an optional scans output, defaulting to nullptr so existing callers are unaffected, and have the loader return MEDIA_READ_BAD_DATA when it reports 0.

I prefer reusing the parser over a separate byte search for FF DA, because that search would accept a half-written scan header. A file cut inside the entropy data is still a partial picture, so it must keep loading. The test should truncate a cjpeg output at four points: before SOS, inside the SOS header, inside the scan data, and not at all (the whole file). For each it should check the scans value, the LoadJpegCompressed result and nativeType, and that it matches what BitmapClass::Load returns.